When the upgrade server answers the info-file request with some unrelated binary file instead of a real info file, the upgrade check needs a guarantee: stay silent at startup, and when the user asks, say only that the current version is already the latest. A garbage response must never be taken as an offer.

The UpgradeCheck fixture already covers a missing info file: silent at start, and a message only when the user asks. Nothing yet covers a server that answers with status 200 but sends bytes that are not an info file at all. That case matters because the parser then sees a successful download. If it misreads the bytes, it could show an upgrade prompt or an error box at startup. I want that pinned down as "no newer version."

I'll add a test that writes 4096 deterministic pseudo-random bytes into the server root under kInfoFile. I build them arithmetically so the run is repeatable without a fixture file. Then it starts the app and confirms through WaitForInfoRequest that the request really got status 200, so the test isn't secretly passing the missing-file path. ExpectNoBoxAfterTheAnswer checks the startup stays quiet. After CheckWithHints, exactly one box should appear, with the already-latest text, and boxes_ should hold only it. If the current parsing code misbehaves on such input, it will probably need a look as well.